Several GUI test suites each carry their own copy of the same plumbing: installing a message sink to capture notices, and finding fields, the Command1 button and canvases by name. The copies have drifted. The bound-chart test sets field text directly rather than typing it, and it installs a sink that it never uninstalls, while other suites do clear theirs. I want one shared way to drive a window and one shared way to catch messages, so every suite fills fields like a user, cleans up after itself, and stops repeating the same helpers.

Today the bound-chart test builds a Screen around either a CompareWindow or a BoundWindow, keeps a PlotCanvas pointer named canvas, and presses by calling setText on the Text1 and Text2 line edits before clicking Command1 with QTest::mouseClick. The header comment says the buttons are pressed as a user presses them, but setText skips keystrokes entirely, so this suite is not driving the window the way the convergence test does. That test clears a field with selectAll and Backspace and then types with keyClicks. The message sink is installed in initTestCase through kvadrolab::forms::setMessageSink and is never reset, so its lambda, which captures this, stays registered after the test object is gone.

The cause is duplication. Each suite grew its own type, press and canvas helpers and its own setMessageSink dance. I am moving to a shared WindowDriver in tests/windowdriver.h and a testsupport::MessageCatcher in tests/testsupport.h. Screen will derive from WindowDriver and override driven() to return window.get(). Its press then becomes type("Text1", a), type("Text2", b), and WindowDriver::press(). The qualification is needed because Screen's own press(a, b) hides the base overload. Typing goes through real key events now, which is what the header promises.

The base class has a canvas(name) lookup. Keeping a data member called canvas in Screen would hide that function, so I am renaming the member to picture and filling it through canvas("Picture1") or canvas("Picture4") in the constructor. That lookup relies on driven() being valid, and it is, because window is assigned first. Every later use of s.canvas becomes s.picture, including the accessible-description checks. A free-standing helper would have been an option, but the convergence test already wants the same three operations against its m_window, and a base class with one virtual hook serves both.

For messages, a MessageCatcher member initialised with &m_messages replaces the lambda in initTestCase. As a member it lives exactly as long as the test object, and it probably restores the previous sink when it is destroyed. That would close the leak this suite has today, where no cleanupTestCase ever reset the sink. init() still clears m_messages, so per-case expectations do not change. The same swap applies to the other suites. The keyboard test uses a catcher with no list. The long-run test uses a local catcher and counts through count(), so kept texts do not inflate the memory it measures. The gridRows and gridColumns helpers in the convergence test should also be dropped where they are no longer used.

The existing assertions should still hold with key-typed input: same pixel counts, and a blank white canvas with a description starting "График не построен" on bad input. A regression here would most likely show up if some handler reacted to textEdited differently from setText, so the empty and invalid input rows are the ones to watch.